Every device the crash and powerloss commands open today defragments, with no way to turn that off. So a crash or power-loss failure cannot be reproduced without defragmentation in the mix, and plain writes, fills and low-space runs cannot be tested on their own. I want both commands to take `--defrag off`, with defragmentation still on by default. When it is off, the command's first line should say so. Since the device does not remember the choice, every open of a given device in a run must defragment exactly as asked: the format, reopens, rebuilding opens and check opens.

Today defragmentation is switched on by a helper, EnableDefrag, that sets Defrag to 1 in the create parameters. Each call site calls it by hand: the writer's format, the reopen after close, and RebuildAndClose. CheckOpen goes through CheckDevice with a TestDevice and no EnableDefrag call. Whether that open defragments probably depends on CheckDevice, and I still need to look at that. The crash test's low-space test also calls EnableDefrag itself. Spreading the setting across call sites is what makes an off switch fragile. Every new open has to remember the call, and missing one leaves that open on a different setting from the rest of the run.

TestDevice already exists to hold the settings the device does not store, the page limit and map files. Its comment says every open must come through it with the same values. Defragmentation is the same kind of setting. So I add a `defrag` parameter to TestDevice and pass it into HostDevice. From then on, NewDevice and Existing both set Defrag from it. That puts the choice in one place, and I can delete EnableDefrag. The other option is to keep EnableDefrag and wrap each call in a condition on the option, but that keeps the trap where one forgotten open goes its own way.

Beyond this file, the powerloss runner passes m_Options.Defrag wherever it builds a TestDevice and drops its EnableDefrag calls. CrashOptions gains a defrag field that defaults to true, so existing runs behave as before. The option parsing needs to accept `--defrag off`, and DefragText adds ", no defragmentation" to the first line only when it is off. The crashtest command's own opens need the same threading, which I still need to check. DefragDriver is a separate matter. It pokes the engine from outside while the writer runs, and it follows its own `on` flag, likely tied to the defrag ops. I leave it alone.

In this test file, the low-space test now passes true to TestDevice explicitly instead of calling EnableDefrag, and the CappedSpaceRun root read passes true as well. That keeps their behaviour unchanged.

The new test has to pin down that the flag survives both kinds of open. For defrag on and off, I make a fresh scratch device with TestDevice. I format it through NewDevice, then open it again through Existing, using a new engine for each. After each CreateEx, I check that QueryEx reports Defrag as 1 or 0 to match. The case worth catching is a format that takes the setting while the reopen falls back to the engine default. Running the format first and the open second on the same directory covers exactly that. The options tests should also show `--defrag off` parsing for both commands, including with low-space ops and no cap.